The square drawn by drawBuffer can vanish on later frames. A window surface's depth buffer holds undefined contents after a swap, so stale near depth values can make the square fail its depth test. The square should show on every frame, whatever depth the surface holds before the draw.

Today initEGL clears the depth buffer once, right after setting glClearDepthf to 1.0 and before setting GL_LEQUAL as the depth function, and its comment assumes the square is tested against that cleared buffer frame after frame. But drawBuffer clears only GL_COLOR_BUFFER_BIT before it sets the projection and draws. After eglSwapBuffers, the depth contents of a window surface are not guaranteed to be kept, so they may hold values nearer than the square, and GL_LEQUAL then rejects its fragments. The result is the clear colour where the square should be.

The simplest fix is to clear depth together with colour in drawBuffer's existing glClear. That is also cheap, since combined clears are fast on tilers. I could instead disable the depth test or request a preserved swap, but the first loses depth for whatever else is drawn, and the second costs bandwidth and isn't always available. I keep the one-time clear in initEGL, because updateGL probably draws without clearing; its comment needs rewording to say that. A test should fill depth with 0.0, call drawBuffer with an unknown address, and check for white at the centre and the clear colour at a corner.